The diagram image tests check two things that are not about diagrams: whether the Qt build can read GIF files, and the launcher icon's size. The suite should only cover how diagrams are embedded and copied beside the program, so it does not fail for unrelated reasons.

Right now the suite has a GifReaderIsAvailable test that asks QImageReader::supportedImageFormats whether "gif" is listed. That answer depends on which image plugins the Qt install ships, not on our code. It probably isn't needed either, because the embedding tests would already fail if the diagrams could not be decoded. The suite also has LauncherIconIs32By32, which pins the launcher icon to 32 by 32. That is a fact about the application icon, not the diagrams, and it makes this file break whenever the icon's size changes. I am dropping both tests rather than moving the GIF check into a skip condition, since the remaining tests already cover loading.

With the GIF test gone, nothing in this file uses QImageReader, so its include goes too. The two core tests stay: EveryDiagramIsEmbeddedAt110By75OnWhiteAndAllDiffer and FilesAreCopiedNextToTheProgram. I still need to check whether LauncherIcon is used anywhere else. If the icon size matters, that check probably belongs with the launcher's own tests.